On a Galera cluster, closing a request that another node has already finished and removed logs a hard error. The error says the request number is unreadable, which is misleading there, because this node may simply not have applied the other node's removal yet. On a cluster the message should name that likely cause and be logged as a warning. A single server should keep today's error.

In Close, if the DELETE of the request finds no queue row, I roll back, mark the request unremovable in the ledger, and set the failure to SqlFailure::RequestData. I then log an error saying the number is not readable as written. With several cluster nodes working the same queue, the usual cause is that a peer closed the request first and its removal has not yet arrived here. An operator reading "nicht lesbar" would chase a problem that does not exist. Rolling back and leaving the request queued is still the correct handling, so only the wording and the level change.

The connection can now report whether the session is on a cluster node, through IsClusterNode. I use that to pick the wording and the level: Warning on a cluster, Error otherwise. I avoid routing through the last-failure classification that CShiftCalc::LogFailure uses. The delete itself succeeds with zero rows, so there is probably no driver failure to classify. For that reason I call g_log.Write directly with an explicit level. It still needs a check that its second argument means what LogFailure passes today. A test should pin down that a single server still logs the old "die Nummer ist so nicht lesbar" text as an error. On a cluster it should log the "ein anderer Knoten" variant as a warning, and in both cases the request should stay queued.